Warp entries now carry a pooled effect and an owned overlay, but the world resets them by plain reassignment. An entry's effect is then never given back to its pool when a warp ends or the world is cleared or destroyed. Also, the zones keep object handles after every object has gone at once, and those handles go stale. Ending a warp, clearing the world and destroying it should all return the effect, take the overlay down and tell the zones to drop handles they still keep.

Today EndWarp and Clear reset each entry with entry = SWarpEntry(). The destructor does not touch the warps at all. AddWarp fills only handle and startTime and sets started to false, leaving the other fields as they were. Now that SWarpEntry holds an SEffectRef and a unique_ptr<CWarpOverlay>, assignment does destroy the overlay through the unique_ptr. The effect, though, is only a reference, so nothing calls Release on it and it never goes back to its pool. I'll add one private static helper, ReleaseWarp, that releases the effect if the reference still resolves and then resets the entry. EndWarp, Clear and the destructor all use it, so cleanup lives in one place. AddWarp resets the whole entry before filling it, so a reused slot doesn't inherit skipped, onceSteps, duration or a leftover effect from an earlier warp.

Clear and the destructor also call m_game->GetZones().OnWorldCleared(), guarded by m_game because it can be null. That call comes before the objects are destroyed, so zones drop their handles first. The new virtual has an empty default, so implementations that need it must override it. In the destructor, releasing an effect during teardown assumes its pool still exists; that needs a look. Tests should check that an effect comes back to its pool after EndWarp and after Clear, that a reused slot starts with clean fields, and that OnWorldCleared fires once per Clear.